The layout-registry and profile-text tests register throwaway records under function codes 0801 and 0802 (P01, P02). Quotation support is about to bring real records into that range. The tests need codes nothing real uses, so that they keep checking registration and profile output rather than colliding with real quotation layouts.

Right now the KnownByFunctionCode test builds a local windowRecord with code "0801" and name "P01". It registers it twice and expects FindLayout("0801") to return that exact object. The profile test does the same with "0801"/"P01" and "0802"/"P02". It also looks for the "[P01]" section text and its ordering between "[C36]" and "[F21]". Once the quotation work registers its own layout, probably under 0801/P01, these checks break. FindLayout would likely return the real record, the registry might reject the duplicate, and text.find("[P01]") could land on the real section.

I'll move the test records to 0898/P98 and 0899/P99. They stay in the same family, so the rule that the message name is the family letters plus the record number still holds for the AllLayouts loop. The expected colName values follow the new number (8089801…8089805, secretCols 8089805). The cobOffset ranges stay the same. The tests should still show that registering the same record twice is tolerated, that lookup returns the test's own object, and that the registered but not carried "[P99]" stays out of the profile.